Every engine test pulls in one catch-all support header that mixes the recording observer with the file helpers. Tests that only touch files still depend on the observer, and the helper names Read and Write are terse enough to blur with the many reads and writes the code under test makes. The support code should be split by concern so each test includes only what it uses, and the whole-file helpers should have names that plainly say they read or write a whole file. Test behaviour must not change.

Right now the raw copy test, like the piece-set, split/join and large-file tests, includes "engine_test_support.h". That header carries both RecordingObserver and the TestFiles helpers: Pattern, DiskBytes, WriteAt, and the whole-file Read and Write. The raw copy test leans mostly on the file helpers. It writes an input with TestFiles::Write, checks outputs against expectations with TestFiles::Read, and uses DiskBytes to confirm holes survive a copy across filesystems. Next to RawFile calls like OpenForReading, ExtendTo and Close, a bare Read or Write reads almost like one of the engine's own operations. WriteAt, which sits right beside it, already names its scope.

I'm splitting the header into support/recording_observer.h and support/test_files.h. I'm also renaming the two whole-file helpers to TestFiles::ReadFile and TestFiles::WriteFile. Pattern, DiskBytes and WriteAt keep their names because they are clear already. I could have left one header that just forwards to the two pieces, but then the old names and the catch-all include would live on, and nothing would push tests toward the narrower includes. The set of callers is small enough to update in one pass, so I'd rather drop the old header outright.

For now this file includes both new headers, as the other test files do. It probably only needs test_files.h, but I'll keep both until I confirm whether anything here reaches into the observer side. Every call site has to move in the same step: the methodsGiveSameBytes comparison, the short-input and createRefusesInputs setup writes, and the reads in acrossFilesystems and createRefusesInputs. The tests that pass a string literal such as "old contents" or "keep" rely on an implicit conversion to QByteArray. WriteFile has to accept that the same way Write did. The build setup also still needs a look, so the new support directory is on the include path for every test target and the old header's entry goes away.

Nothing the tests assert changes. The expected bytes, the hole check and the unchanged-input check stay exactly the same. So the real test is that every suite compiles against the new headers and passes as it did before. Above all, createRefusesInputs should still show the input is left untouched after the refused creates. acrossFilesystems should still show the sparse output using less disk than its length minus half a MiB.